The workspace window opens with an empty document host. The four "open" links in the side column (Order, Company, Estimate, Store) do nothing, and the Selected File Info column never shows a path, file, size or preview. The action labels Open, Edit and Delete are not connected to anything. Each link should open a folder panel for its record next to the ones already open. Panels should share the host's width and be closable. The info column, its preview and the action labels should follow whichever panel's frame has focus. Without this, the window is only a shell and cannot be used to browse records.

At present the form class holds `Panels` and `RootFolder` and has a `LayoutPanels` method that arranges the host's children left to right with the last one taking the remainder. `FormCreate` creates the list, locates the root folder and then stops, with a comment saying the start-up actions come later. No panel is ever built, nothing remembers which frame is active, and the area under Label6 has no preview. I need a set of document-panel members on the form, implemented in a separate source file. These cover an opener for each record, a shared `OpenFolderPanel`, a builder that returns a `TVtSizePanel`, removing and closing a panel, `FrameOf` to reach the frame inside a panel, and tracking of the active frame and its shell link. I hold the active frame and link with `QPointer` so a panel freed under them leaves null pointers rather than dangling ones.

Closing a panel needs care. The close button sits inside the panel, so deleting the panel from the button's own click handler would destroy the sender while its handler is still running. I take the panel out of `Panels` and hide it right away, so the others re-lay out at once. The actual freeing goes through a posted event of a custom type, which the form receives through an `event` override. That type is the `WM_RELEASEPANEL` constant. `PanelCounter` is static and only ever increases, so object names stay unique for the whole process. This holds even when opening a missing folder raises the tree's error: that attempt still uses up a number but places nothing.

The constructor has to call `connectActions`. `createSelectionBox` has to add the client-aligned `ThumbnailImage` to Panel5. `FormCreate` should open the Order panel and refresh the selection info. Tests should check several things. At start there is one panel filling the host, no active frame, empty info labels, and only Add enabled. Opened panels get sequential names, split the width evenly and put their size bar on the right edge. A closed panel disappears at once but is freed only after posted events run. Opening a missing record consumes a number and leaves the existing panels untouched.